When a screen reader user changes the size picker, nothing says what changed in the files left to review. Sighted users see the count and size update, but an Orca user hears only the new choice. The new figures should be announced while the keyboard stays on the picker. The test should also confirm that the type tiles are heard as a named group.

Right now the picker session script moves to the "larger" choice and hears "100 MB", then moves back with "smaller" and hears "All sizes". TheSessionSetUpsPickersAndItsStart only checks those picker announcements. Nothing checks that the review total is spoken after a filter change. Because focus stays on the combo box, the total can only reach Orca as a notification, so the test should look for "notification 0 files, 0 B to review" after "larger" and "notification 2 files, " after "smaller". I match only the prefix of the second one because the byte figure depends on the fixture files, and I would rather not fix it in the test.

I also want to make sure the file-type tiles are reached inside a group Orca names "File Type panel" on the way to the size picker. The transcript only needs to contain that text, because its exact position along the Tab path is less important than its presence. Each new notification expectation gets a matching hear line in the script, so the session waits for the speech before moving on. Whatever sends the notification on a filter change still needs checking on the app side.